Converting byte offsets into character positions for trace events, token pairs and the consumed count rescans the input from its start every time. With a tracer on a large string input, this makes scanning slow in proportion to the input's length at each event. Positions should be computed incrementally and stay exactly as they are today. The Record also carries unused fields that should go.

Right now every place that needs a position counts from the start. `send` calls `utf8::count_chars(r.input_start, r.pos)`. `push_token_pair` has a lambda that counts from `r.input_start` to each of `token_start` and `token_end`. The consumed count in `scan` counts from the start as well. Record already has `cached_at` and `cached_chars` for caching one byte-to-character pair, but nothing uses them this way. I'll add one helper that answers the input's position for a byte. For a binary input it returns the byte offset. For a string it walks forward from the cached pair when the byte lies at or after it, and resets to `input_start` when it lies before. Token end follows token start and events move forward, so resets should be rare.

The edge cases are a null cache, a request behind the cache (such as going back to a token start after the end), and binary inputs, which must never touch the cache. `forced_type` and `prev_state` are written only in `scan_tokens` and never read, so I'll drop both and fix the comment on the cache fields. Tests should check that trace positions, token pairs and consumed counts on multibyte strings and on binaries stay the same.